Two places that render into a one-bit mask image each hand-roll the same setup and teardown. `paintMask` and the mask intersection both save state, bind the image, translate, clear it, and restore state and the mask-restore flag on normal exit and on a raise. Pull this into one shared routine so the two copies cannot drift apart.

Right now `paintMask` and `intersectThroughMask` run the same sequence. Each does `vdrawGSave`, remembers `m.maskRestore` and sets it true, then binds the image with `vdrawBIND_MASK_IMAGE`. Each translates by the negated rectangle origin, clears the image with draw mode 0 and a `fillRects` over the whole area, and only then does its own drawing. The restore lambda, which runs `vdrawGRestore` and puts back `wasMasking`, is called both in the `vexGuard` handler and after it. `paintMask` also destroys the image in its handler.

I'll move the shared part into one function in the second file. It takes the image, the area, and a body given as a function pointer plus context. The header gets a template wrapper so callers can pass lambdas. A `std::function` would work too, but the pointer form keeps the declaration plain.

The edge case is a raise inside the body. The helper restores state and re-raises. Then `paintMask`'s own outer guard still has to destroy the image before it re-raises. A test should raise from the body and check that the graphics state and `m.maskRestore` come back to their earlier values, and that the mask is cleared before drawing starts.